The telemetry program can only be watched in its own window. Users want to follow the dashboard from a browser on another device, such as a phone or tablet on the same network. They also want to switch this on or off and pick the listening address and port from a menu dialog. The choice should be remembered in the settings file, and the window should show the address to open while the feature is on.

The Program class today answers the server and client dialogs, drives present(), and hands the screen to the view. It has no notion of a web dashboard. I want it to take a third dialog confirmation that validates the address with core::isListenAddress and the port with net::isValidPort, returning TextBadIP or TextBadPort on failure. When both are valid it stores WebEnabled, WebAddress and WebPort through saveSetting. The actual HTTP server belongs to the application layer, not here, so Program only signals through an onWebSettingsChanged callback. The application then starts, moves or stops the server and calls setWebAddress back with the URL to show.

The browser also needs the data. I'll add an onPresent hook fired from present(). It carries the raw sample read in Lectures(), before unit conversion. When nothing new arrived it passes null, so only the other elements are republished. For that I keep m_presentedSample and an m_newSample flag that clears after each present. The sample is copied only when onPresent is set. An empty address falls back to the default. A test should check that invalid input writes nothing and fires no callback. It should also check that "09000" is stored normalised and that setWebAddress reaches the screen.